Tools such as the simulator's debugger always open in a separate toplevel window next to the main window. On a small screen the two windows fight for space, and every group of fields is always fully expanded, so the tool is tall and mostly scrolled. I would like a tool to live as a pane inside the main window's dock by default, with "Abdocken" / "Andocken" in its header to move it into its own window and back. Each group should collapse under a clickable header. The user's chosen open or collapsed groups should persist rather than reset.

Right now `ToolWindow::create` builds a `GtkWindow` directly. The window holds a vertical box with the command-button row, the status label, and a scrolled row of column boxes. `add_group` packs a `GtkFrame` with a grid into the clamped column. The window's key-press and delete handlers sit here in the anonymous namespace, and `show`, `place_beside`, `hide` and `visible` sit in this file below it, all written around `window_`. Nothing can exist without a toplevel, so docking needs the content to stop being owned by the window.

My plan is to build the content as a standalone pane (`pane_`), header plus body, that either the dock or an own window can hold. Placement logic moves out of this file, into tool_window_place.cpp according to the header: `build_pane`, `put_pane`, `ensure_own_window`, and the rewritten `create`, `show`, `place_beside`, `hide` and `visible`. That also takes the key and delete callbacks with it. The pane moves between parents, and removing a widget from a container drops its last reference. So the pane has to hold a reference of its own. The destructor then destroys and unrefs `pane_` before destroying any own window, which may never have been created. The dock does the same with its scroller through `g_object_ref_sink`.

For the groups I'll use `GtkExpander` rather than keeping frames and adding a toggle button. It gives the clickable header, the arrow and the expanded state for free. The title becomes a label widget with escaped bold markup, so it still reads like a frame title. `add_group` gains an `open` parameter that defaults to true, so existing callers keep open groups. When `remembered_` is set, the closed set comes from `closed_groups_` instead, probably restored from the dock's record. A user's collapse therefore outlives the caller's default. `notify::expanded` calls `keep_layout` so the record follows each toggle. `group_open` and `set_group_open` give callers and tests access, and an out-of-range index returns false or does nothing.

A docked pane is one narrow strip, so every group goes into the first column while docked. I still store the requested, clamped column in `group_columns_` so an undocked window can lay them out again. `group_boxes_` keeps the expanders in step with `groups_`. The button row may no longer be a `GtkBox`, so `add_button` should use plain `gtk_container_add`, which works for whatever container `build_pane` picks.

The CSS provider used to be installed lazily inside `create`. Now the dock and main window may build tool widgets first, so I'll expose it as the static `ToolWindow::install_style`. The real work goes in a file-level `install_tool_style` outside the anonymous namespace, probably so the placement file can call it too. The `installed` guard keeps repeated calls harmless. Along the same lines, fixed-width status fields in the main window should shrink with ellipsis rather than widen it, since the dock now takes part of the width.

Tests should pin these down. A group added with `open = false` reports `group_open` false, and `set_group_open` flips it. Out-of-range indices are safe. In docked mode all expanders share column 0. With a remembered layout, `closed_groups_` overrides `open`. Destroying a `ToolWindow` whose pane was never put anywhere leaks nothing and does not crash. `pane()` gives the test a way to look at the header and body.